Opening a bank statement still trusts whatever sits at the chosen path. Today it opens the file, checks the reported size and reads again. A folder, a device, or a file that grows or changes between these steps can give confusing errors, or a read that does not match what was checked. The OFX parser even rereads the file from disk by path. Statement import should read the file once, as a bounded regular file, and parse exactly those bytes.

Right now StatementSource::open builds a QFile, opens it, and compares file.size() against kMaxBytes. Only after that does it read kMaxBytes + 1 bytes. For OFX it then passes the path along with the bytes to OfxReader::read, and libofx opens the file a second time. So the size check, the bytes we sniff and trim, and the bytes libofx parses can each come from a different moment. Nothing here rejects a non-regular file either. The other readers in the project are moving to a shared bounded reader, FileRead::whole(path, limit). I'll use it here too, so the checks for missing, too large, not a regular file and unreadable live in one place with one message. A TooLarge fault keeps the friendly "larger than any bank statement" text. Every other fault goes through file.message(path) in the existing "could not be opened" wording.

On TooLarge I don't know whether the reported size is the real size, or only how far reading got before it stopped. Either way I show std::max(file.size, kMaxBytes + 1), so the message never claims a size at or under the limit. OfxReader::read stops taking a path and now writes the bytes to a temporary file for libofx. If that copy fails it returns its own failure. Tests should check that a file just over kMaxBytes gives the size message and a folder gives the open error. They should also check that OFX is parsed from the bytes that were read.